The Tiled export and import commands write a map, its tilesets and their pictures, and each command must write all of its files together or none of them. Today an indexed PNG can only be streamed straight into its own replacement file. A picture must also be obtainable as bytes, so it can be written alongside the other files in one step.

Right now IndexedPngWriter always owns a StreamedFile. beginIndexedPng checks the size against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, creates that file, and then sets up libpng. writeToStreamedFile sends each chunk to writeStreamedFile and calls png_error when that fails. A command that writes several files at once through replaceFilesTogether needs every picture as a string in memory first, so streaming each PNG to disk does not fit. Writing to a temporary file and reading it back would be roundabout. Duplicating the libpng setup would be worse. Instead I give the writer an optional std::string* memory. When it is set, the write callback appends to that string and returns.

The header setup moves into startIndexedPng and the size check into sizeFitsPng. beginIndexedPng then composes them, and a new function, encodeIndexedPng, composes them too. encodeIndexedPng sets file.handle to -1 so nothing tries to close a file. It clears the output string before writing, and it writes the rows from the contiguous pixel buffer. A test should confirm that the encoded bytes match what the file path produces, and that oversized or empty pictures are refused with the same message.